Some security keys send getInfo answers with a value of an unexpected kind, for example the firmware version as text. Today the whole answer counts as failed: a failure is logged at arrival and on every refresh, and the row's PIN state may stop following what the key does. Such a key should be read like any other, keeping everything it reported correctly. Keys that issue PIN tokens longer than expected, such as 48 bytes under protocol One, should open their credentials. A key that reports no product string should still be recognised and reset when it is plugged back in.

Today, when one getInfo field holds a value of the wrong kind, such as a text where the options map belongs, the parser marks the whole answer as malformed. It keeps what it could read, so the key can still be named and listed, but addDevice logs "failed, error = 0xE0000001". The parametrised test AKeyReadOnlyInPartIsLoggedAndListedWhenItSaidWhoItIs records exactly that in its "getInfo malformed" case, including "refreshDevice: failed" on every refresh. So the key is never fully read. After Set PIN the row probably never shows the PIN as set, because every refresh fails in the same way.

What I want is a per-field rule. A value of another kind leaves only that field at its default, and the rest of the answer is read with status 0 and no log line. Inside lists and maps, only the elements of the wrong kind are dropped. Only an answer that is not a map at all is still refused. The refused and undecodable cases stay as they are, and the malformed case leaves the table. That behaviour is no longer a failure, so I am moving it into a test of its own instead of giving it a row with an odd expected log. I could have kept the malformed flag and just stopped logging it at the view-model level. But then each caller would decide again whether a partly read key counts as usable, and the refresh path would still treat it as a failure.

The new view-model test uses the soft key, which needs a way to send raw CBOR under chosen getInfo keys. I set 0x0E to CtapCbor::text("5.4.3"), which is why the test file pulls in the CBOR header. The test pins down several things. The row lists the AAGUID and an empty firmware. The status line reads "PIN is not set, support credential management". Set PIN works and the row then says "PIN is set, 8 retries left, …", with Change PIN visible and Set PIN hidden. No captured log line contains "failed". The parser-level test should cover each field with a wrong-kind value, wrong-kind elements inside versions, extensions, options, protocols and transports, and a 20-byte AAGUID, which should be shown whole rather than dropped.

The second gap concerns PIN tokens. The token check currently refuses lengths the protocol supposedly does not allow, such as 48 bytes under One. Some keys hand out longer tokens, so I want the check to refuse only what cannot be ciphertext at all. Under Two that means an IV alone, no whole blocks, or nothing. Under One it means no whole blocks or nothing. The soft key gets a configurable token length, and its MAC is keyed with at most the token's first 32 bytes, which the client has to match. The view-model test selects a key with protocol One and a 48-byte token and opens credentials. It expects three RPs, "Resident credential counts: 3 , remains: 22", and no message box. To support it, plugAndSelectWithPin has to accept a SoftKeyConfig.

The third gap is the reset flow. After a reset is started and the key is unplugged, the code waits for the same key to come back. It probably compares product strings, and an empty product string probably never matches, so the reset stalls. The matching code still needs a look to confirm this. The test plugs a key with an empty product string and sets a PIN. It then starts the reset, unplugs and replugs the key, and expects "Reset device is successful". It also checks that reinsertNeeded is false, that exactly one 0x07 request was sent, that the PIN is gone, and that the device list is back to one row.

The edge cases I have to keep in mind are these. A wrong-kind firmwareVersion, such as a negative integer, must fall back to 0 rather than wrap around. The protocol choice must still come from a pinUvAuthProtocols list with bad elements filtered out. An options map with non-string keys must keep only its valid entries.